When you change the wallpaper from the settings screen, picking a named pipe hangs the program: it blocks on the pipe waiting for a writer. Picking a huge file gets read into memory in full. Picking a directory or device is not turned away cleanly either. The choice should go through the same checked image reading the rest of the program uses. Anything that is not a regular, reasonably sized, decodable picture should leave wallpaper.jpg untouched, at once and without hanging.

Today the wallpaper copy is done by a local helper, gantiFileWallpaper, in this settings file. It opens the chosen path with QFile and calls readAll, then checks the bytes with QImage::fromData before writing them to wallpaper.jpg through QSaveFile. Opening a FIFO with no writer blocks in that open. A very large file is read whole, and nothing checks whether the path is a regular file. The platform layer now has bacaFileGambar. It opens without blocking, uses fstat to refuse anything that is not a regular file, caps the size, reads the image header's dimensions before decoding, and only then decodes. I could add those checks to the local helper, but that would duplicate the reader. Wallpaper handling also belongs with the home screen (FrmMuka), which already loads the file in AturBackground.

So I'm moving gantiFileWallpaper into the shell namespace next to FrmMuka and building it on bacaFileGambar. The new version keeps the QSaveFile write, the cancelWriting on a short write, and the commit. Here I only include shell/frmmuka.h, call shell::gantiFileWallpaper, and drop the QImage and QSaveFile includes. The caller still ignores the result and brings the home screen forward either way, which matches "silently". The test should cover five choices: a real BMP, whose exact bytes must replace the file; a cancel; non-image bytes; a pipe with no writer, where the click must not wait on it; and an oversized file. In every case except the BMP, wallpaper.jpg must still read "lama", and no stray files should be left in the folder.